The append benchmark has its own private copies of the SQLite-side helpers. These are the code that quotes and joins column names, the code that reads a store record into column cells, the code that binds cells to a statement, and the code that times inserting all rows in one transaction. Other benchmarks need the same behaviour. Copying it again would let the comparisons drift apart, and then SQLite would no longer be measured the same way everywhere. The helpers should be shared across the benchmark code, and the append-100k measurement and report should stay as they are.

Right now this benchmark file defines `Cell` in `vx::bench`, and `quoted`, `joined`, `cellsOf` and `bindCells` in its anonymous namespace. `appendPassports` also builds the "?,?,…" placeholder list inline. It then times a BEGIN, a prepared INSERT into `records` with step and reset for each row, and a COMMIT. `cellsOf` holds the real rule for how our store writes a column. A `__key` suffix means the key-folded text of the base field. String and Memo fields become text. Everything else becomes a number scaled to the field's places. Another benchmark writing the same table has to match this exactly, so this rule should live in one place and not be copied.

I'll move these helpers next to `RawFile`, since it already owns the SQLite connection and column discovery. `Cell` and the declarations go in its header, which picks up `<variant>` and the store schema header. Default arguments stay on the declarations only: `each = ""` and `first = 1`. `quoted` stays private in the implementation file. I'll also pull the timed transaction out into a function that takes the raw file, the columns and the prepared rows, and returns milliseconds. The caller then only builds the rows and reports. I keep row building outside the timed region, as it is now, so the SQLite number still covers only the insert work. A helper that took records and converted them inside the timer would have been simpler to call, but it would change what is measured.

The implementation file now needs the report header for `millisecondsOf` and the text header for `keyFold`. This file's remaining includes and any `using` it relied on for `Cell` need a look. The behaviour stays identical, so the existing append-100k run is the check. A unit test could pin down `cellsOf` for a folded key column, a string column and a scaled numeric column, and `joined` quoting with a separator and a suffix.